When the installed volume registry cannot be opened because another program holds it open for writing, the installer fails with the same generic "no destination" message it gives for a read-only file. The user should be told plainly that another program has the registry locked, and which file it is.

Today IsVolumeNewer opens S, then T. When T does not open, it returns kInstallNoDestination unless the open error is kErrData, in which case it marks T damaged and returns 1. Read-only and locked registries therefore collapse into one code, and the caller cannot tell them apart. A new return code is not a good fit: -5 is a run's failure code that callers already handle. So I add an optional out-parameter, installedLocked, in the same style as installedDamaged. It defaults to nullptr, is cleared on entry, and is set only when t.OpenError() equals tables::kErrLocked. The return value stays the same, so existing callers are unaffected.

The header comment needs a line about the new parameter. Both the first pass and the merge pass should ask for it and, when it is set, report a message naming the registry instead of TextOf(result). A test should cover two cases. With T held by another writer, the call returns kInstallNoDestination and the flag is true. With T read-only, the flag stays false.